Settings are saved through the platform profile functions one entry at a time, so the file is never written in one piece. A map path the code page cannot spell is also lost. Settings should be read and written as a whole file, keeping such paths.

Today the in-memory INI reader, IniTextSource, holds a const reference to an IniText and can only read from it. Its readString returns the stored value or the default, cut with substr to kLongestProfileValue. Settings are to be read and written as a whole file, probably through a file-level class that works much like the in-memory one. So I want the in-memory text to take writes as well. I am adding a ProfileTarget interface with a single write, and turning the class into IniTextEntries, which implements both sides over a mutable IniText&. A write sets the value exactly as given; only reads are cut, just as the profile functions cut them. The cut becomes a free function, CutToProfileValue, so other readers can probably share the same limit. It takes its argument by value and resizes it, giving the same result as substr.

Because the reference is no longer const, callers that build a const IniText have to drop the const: the form-loading test helper and MemoryMaps' applyColours and applyFonts. A test should pin down several things. A stored value longer than kLongestProfileValue reads back cut to that length, and a shorter one reads back unchanged. A long default is cut too. A write followed by a read returns the written value, and the full value stays in the text.